Several tests still check result codes as bare numbers, such as 255 in the builder test for text the builder cannot convert, and they carry those numbers in their names. They should compare against the library's named result constants instead, so a reader sees what each test means without looking up codes.

Today the builder test asserts that TiloAddText on a duplicated builder, which has no converter, returns 255, and the test name ends in "Gives255". The engine already returns TILOPRN_FAILURE for this case. So the test is correct, but it hides that meaning behind a literal and ties its name to the number. I will compare against TILOPRN_FAILURE and rename the test to say it gives a failure. For the name to resolve I include "engine/print_result.h", which is probably where the constant lives.

The assertion that the builder's cmdBuffer.body stays nullptr does not change. The test should still pin down that a failed conversion writes nothing. The same cleanup runs across the other suites: the platform thread and lock tests, the hybrid chains, the printer ops tests, the replay tests and the converter tests. They move to PLATFORM_EBUSY, TDEV_ERR_BUSY, TDC_ERR_FAILURE and similar constants, and their names now describe the outcome rather than the number.